The rocket and drill activities keep their own copies of the phase-entry and per-step clock code, separate from the lake activities. They also never advance `activity_time`, unlike the lake activities. Every activity should tick its clocks the same way, through one shared path.

Right now `step_rocket` and `step_drill` add `dt` to `phase_time` and subtract it from `emit_timer` by hand. They leave `activity_time` alone. This file also has its own static `enter_phase`, and the lake file has an identical copy, plus an `advance_clocks` that also checks a time limit and calls `end_activity`. I'll move `enter_phase` and the clock advance into the shared activity code next to `end_activity`, under a public name. Both files then call the same helper and lose their copies. Rocket and drill have no time limit, so they pass a "no limit" sentinel rather than getting a second helper without the check.

The edge case is that sentinel. `activity_time > time_limit` must never be true for it, which probably means infinity or the float maximum. Its header definition still needs a look. Because of it, the early return never fires for rocket or drill.

One real behaviour change remains: `activity_time` now grows during these activities. Anything that reads it should be checked.

A test should step rocket and drill for a long simulated time. It should pin that all three clocks move by `dt` each step and that the activity does not end on its own.